INI files such as PHP module snippets or .editorconfig often keep keys above the first section header. The document class cannot reach those keys today. An empty section name is refused on write and is never matched on read, so the tool cannot read, set or delete a top-level key like "root" or "extension". Callers should be able to say, when they ask, that the empty section name means those top keys. Reads would then find them and writes would place them sensibly. Every existing caller must keep today's behaviour.

At present every section lookup in IniDocument goes through findSection. It turns the name into a stored name and asks the index for a header with that name, so an empty name never resolves to the lines above the first header. On the write side, storedSet throws RefusedWrite(EmptySection) whenever the trimmed section name is empty. That leaves top-level keys unreadable and unwritable, even though the index already has a way to address them, IniIndex::Top. I want the caller to choose this meaning explicitly. Changing what an empty name means for everyone would silently alter existing callers that rely on the refusal.

So I'm adding an EmptyName choice from its own header. It is a trailing parameter, defaulting to Nothing, on hasSection, keyNames, value, appendKeyLines, planValue and planDeleteKey. Existing call sites keep compiling unchanged. findSection takes it without a default, so every internal path has to decide. With TopKeys and a section that trims to empty, findSection returns IniIndex::Top directly. The top block counts as present even when it holds no keys, which the header comment should say. storedSet gets the same parameter and stops refusing an empty section only in that mode. planEraseSection stays as it is. IniChange needs an emptyName member so that applyChanges carries the choice through. The testing helpers withValue and withoutKey must pass it along, and the StreamScan queries probably need the same option so the two readers agree.

Tests should pin down where new top keys land. A new key goes after the last existing top key, above any blank line before the first header. When there is no top key, it goes on the first line, or after leading comments when the text has no header. A matching key is updated in place, case-insensitively. A same-named key inside a section stays untouched.